The measure folder mixes live readings and history downloads, and the app folder holds the connection manager, which is really device-layer code. Live measurement and history download also take the whole context object, which ties them to every process-wide service. Group the code by feature and give each feature only the services it uses.

Today the context includes the connection manager from the app layer. It includes both history download and live measurement from one measure directory. It builds LiveMeasurement and HistoryPage by passing *this, so either feature can reach anything the context owns. That coupling is probably why the old grouping survived: the features lean on the context as a whole rather than on a narrow set of services. I want live and history as their own feature directories and the connection manager under device. ProgramConnection now gets its own header under app. Calendar, dose conversion, history access, device information and device parameters move to match. Every includer has to be updated, including the GUI pages, the archive code, the tests and the fuzz harness.

Instead of handing the features *this, I pass them explicitly the services they need: commands, log, ui, identity, language and connectionFlags. HistoryPage also needs to know whether the tick is active, so it gets a small lambda calling tick.Active() rather than the tick itself. Because member initialisation follows declaration order, connectionFlags has to be declared before live and history now that both take it. The constructors of both features change accordingly. A build that compiles every includer, plus the existing context tests, should confirm that nothing still reaches the old paths.